The long argument list that `DrawCaseDiagram` passes to `BalanceProfile` is wrapped narrower than the formatter now wraps it at the project's line width. Other files touched in the same round get the same reflow. The call should be laid out exactly as the formatter produces it, so a formatting check stays quiet and later edits to this function show only real changes. Its behaviour must not change at all.

`DrawCaseDiagram` copies the case into `r` and calls `BalanceProfile` with roughly forty arguments. These are mostly fields of `r`, plus the local outputs `TtnPPb`, `TtnPeB`, `TtnIsB`, `TtnEkB` and `TtnEkE`. The current wrapping breaks each line earlier than the formatter's column limit allows. Running the formatter packs more arguments per line, so the call drops from five lines to five differently filled ones. Nearby code in other files is also being reflowed: the superheater and reheater `ByTemperature` pieces, the reference-gap test's table, and its `CaseWith` arguments. I'm changing this file only because it sits in that formatting pass. No logic here is being edited.

The only risk in hand-checking a reflow of a long positional argument list is a dropped, duplicated or swapped argument. That would compile silently wherever the types match, because most of these are doubles. So I'll check the sequence token by token against the current call. Two runs matter most. One is `r.Tz, TtnPPb, r.TtnPPe, TtnPeB, r.TtnPeE, TtnIsB, r.TtnIsE, TtnEkB, TtnEkE`, where locals and fields alternate. The other is `r.SectionSet, r.ReheaterPlacement, r.SuperheaterPlacement`. The `DiagramInputs in;` block that follows stays as it is. No test needs to change for this file. The existing diagram tests should pass with identical results, and the new diagram benchmark exercises `DrawCaseDiagram` along this same path. Rerunning the formatter afterwards should leave the file untouched.